The event-file tests repeat themselves. Two test files each build their own pion/proton species list, seed a generator and write an event file, and the two copies can drift apart. The event-format test file also checks layout detection in a separate test from the one that reads each layout. Beside that, it spells out the six layout names a second time instead of reusing the list it already has. I want one shared way to generate these event files and layout detection checked per layout. I also want the layouts named in one place, so that adding a layout means editing a single list.

Right now the event-format test file has its own Generate helper. It builds a species vector with a pi+ entry and, when protons is set, a proton entry, each carrying 600 MeV/c split by mass and a pt width of 15. It seeds a CRandom with 17 and calls OSCARGen::WriteFormat inside an EXPECT_TRUE. The OSCAR source test file has a near copy. Its differences are that it takes the seed and ptwidth as arguments and that it calls OSCARGen::WriteFile, which only writes legacy. The Ma/Mb arithmetic and the species construction are the same text in both places. If someone changes the pair momentum or a mass in one copy, the two suites quietly stop generating the same physics.

I'll move that body into the shared oscar_test header, next to OSCARFileTest, as an inline GenerateEvents. It takes a path, a format name, the event count, the per-species count, the protons flag, the geometry, a seed and a ptwidth that defaults to 15.0. It keeps the EXPECT_TRUE around WriteFormat. The header then needs numeric/random.h and source/oscargen.h, and the source test file can drop its own random.h include.

In the source test I'll pass "legacy" explicitly. I'm assuming WriteFormat with "legacy" writes what WriteFile wrote. That is probably true, but I'll confirm it, because the radius tests there compare printed values. Its comment should say the file is legacy.

In the format file, Generate shrinks to building the geometry with its eventshift and the path, then calling GenerateEvents with seed 17. The default ptwidth of 15.0 matches the old literal, so the generated events should stay the same.

Then there's DetectedAndGiveTheLegacySource. It does two jobs. It loops over kFormats and checks that DetectEventFormat returns each format name. It also compares the source from a legacy file against one from an OSCAR2013Extended file, and checks the "OSCAR file read: 3 events, na=180, nb=180" line. The detection half fits better inside the parameterised EventReaderLayout test. That test already writes a file for each layout with WriteFormat, so I'll assert DetectEventFormat on that file just before OpenEventFile. That keeps detection checked for all six layouts. I'm choosing this over keeping a separate loop that writes six more files. The legacy-versus-Extended source comparison goes away with that test. Before I delete it, I need to check that same-source-from-every-layout is still pinned somewhere. The file's opening comment promises "identical physics from every layout", so another test probably covers it. I'll update the header comment to say each layout is detected as well as read exactly.

The instantiation currently lists the six names by hand, and they match kFormats in order. I'll switch it to ValuesIn(kFormats), so a new layout only goes into kFormats. ValuesIn on a const char* array yields const char* parameters, which is the same type Values gave, so GetParam() comparisons against std::string still work.

Edge cases: the detect assertion has to run on the file written before the reader opens it, so it can't pick up the reader's state. Failures should print the format name, and the EXPECT_EQ already prints GetParam() as one of its two sides. After this, the tests should pin three things. Every layout in kFormats is detected from its first lines. Every layout returns the generated particles exactly. The shared generator writes successfully for both legacy and the other formats.